When a sub-element path names a member or an index inside a plain integer, the selection quietly succeeds with a null value and result 0. It should fail with the member-missing result, the same way it fails for a member a struct lacks. That way a caller can tell a mistyped or impossible path from a value that really is null.

Today the sub-element selection test expects that selecting "x" from Value(5) gives an empty Value and result 0. A scalar is treated as if any path into it were fine. A missing member of a record already reports ZuvoOpcUa::kResultMemberMissing, and so does stepping through a null. The int case is the odd one out. Nearby, structure writes are also moving away from a bare "finished" status: a host member that names no field now returns kResultMemberMissing instead of 1. So the selection should treat a path into a scalar as a missing member too, rather than inventing a separate code.

The selection code probably needs a check that the current value is a vector or struct/map before it descends, and a path step into anything else gives kResultMemberMissing with a null result. The test should pin down both kinds of step on an int: a member name ("x") and a numeric index ("0"). A numeric step into a scalar must not be taken as a valid element. The existing vector, struct, nested and null cases should keep passing unchanged.